The online list a server sends can grow past the frame cap. When enough users are logged in, the reply to a new login carries the whole list and ends up larger than a frame may be, and so do the presence frames that go to everyone else. The server should refuse a login whose reply would pass the cap, and it should say why in the log. Users already online should keep getting lists that fit. Once someone leaves and there is room again, the login should succeed.

Today FinishLogin treats an accepted result as final. It only checks whether the engine can mark the connection logged in, then enters the user. Nothing compares the size of the reply against the engine's MaxFrameLength, so the online list can grow without bound. The reply carries the code twice (as FromCode, and last in the list followed by CR LF), the profile in ToCode, and Registry.OnlineText(). Every presence frame of that list is smaller than this reply. So if the reply fits, the presence frames fit too. That means one check at login time is enough, and I don't need to guard each presence send. I'll compute the reply size before entering the user. If it is too large, I'll unclaim the login as Accepted, switch the result to Failed, clear ToCode so the profile isn't echoed, send the reply and return. I'll also report once through TFailureLog with the count, the reply size and the cap. The check must come before MarkLoggedIn, so a refused login never takes one of its address's slots. Separately, in the login limiter, Park can fail, and that failure is currently ignored. It should erase the connection entry and answer TooMany rather than schedule anyway.

The test should set the cap to exactly the size of the third user's reply. Three users then get in and the fourth gets Failed, with the log message said once. The presence list should settle on the three users. After one of them closes, the list should shrink and the fourth login should be accepted.